The filmstrip worker opens its own copy of the clip, copies the dialog clip's engine state into it and points that copy's output folder at its scratch directory, because running a rip changes the clip. This duplicates work and ties the worker to clip internals. The worker should only read the dialog's clip, reuse what earlier rips learned about it, and keep writing only into its own scratch folder.

Today StripWorker builds a second CPVRFile from the dialog clip's drive name, file number and cluster table. It copies clip.m_Engine across on the dialog's thread so the stream-id and first-time-stamp scans are skipped, and it calls SetOutputFolder on that copy. All of this exists because a RipRunner lends its progress blocks and cancel flag to the clip and the rip state lives in the clip. Now that per-run state moves into a separate run object (RipRun with its own RipState), and RipRunner can take a const CPVRFile together with a ClipAnalysis, none of that is needed. The worker can hold a const reference to the dialog's clip, so I drop clip_ and the engine copy. It also takes the dialog's ClipAnalysis as a constructor argument, so the scans stay skipped without touching clip fields.

The output folder no longer rides on the clip. I pass folder_.Path() to TakePreviewShot on each shot, which probably means that function's signature has to change. The record check now runs against the dialog's clip itself. The dialog has to hand over its analysis when it builds the worker. A read-only runner reports any rename request as failed, and the strip never asks for one. Tests should confirm that the worker's shots land only in the scratch folder, that a dialog rip running beside the strip's shots is not disturbed by them, and that a clip without a record still finishes the worker at once.